Before any camera is asked, the details run checks whether the account may go to a camera's address. At that point the PC's neighbour table may not yet know who answers there. And when the first camera takes the account, the others still wait until its whole reading ends. The check should use an up-to-date table, and the others should start as soon as the account is taken.

Today readCamera takes only the service, withAccount and the address. readDetails works out wireMismatch for every reachable camera, when there is an account and a neighbour table, before any job runs, and sends a mismatched camera to the unreachable list. But the neighbour table probably has no entry for the camera's address until something has been sent to it. The clock call carries no account and would supply that. The schedule also learns that the account was accepted only through finished(), after the camera's last call. So I want readCamera to accept hooks called between its calls. I'll give it a ReadWatch struct holding two std::function members, which means the header needs <functional>. It goes in as a defaulted last parameter, so other callers stay unchanged.

refuseAccount is asked after the clock and before getDeviceInformation. A non-empty answer stops the reading as Failed, with that reason as its status. accountTaken fires as soon as the first authenticated call has been accepted. It fires even if later steps fail. In the run, that hook calls the schedule's taken() under the lock and wakes the waiting threads. The run also copies the device, because take() writes to it while the camera is being asked.

Tests should pin down these things. A refused camera is never sent device information. A 'T' camera lets the next group start before it ends. Refusal-thrice counting should still hold.